Adding a folder of movies is slow on Linux. The drive kind of every probed file is looked up by reading the whole mount table again, and that table is long on systems with containers or snaps. Answers should still follow mounts that are added or removed while the program runs.

Today GetDriveKind opens /proc/self/mounts with an ifstream on every call, reads all of it and hands the text to DriveKindFromMounts. Probing a folder calls it once per file, so the whole table is read once per file. I want to keep the table between calls. I will hold the file open and reread it only when poll reports POLLPRI on that descriptor, which the kernel sets when a mount is added or removed. A time-based cache would be the obvious alternative, but it could give answers from an old table. If the descriptor cannot be opened, I fall back to reading the file on every call. If a read fails, the cached flag is dropped so the next call reads again. A mutex guards the static state.

The existing test should go on to check that repeated calls agree with the table as it is now. It should compare GetDriveKind against DriveKindFromMounts, applied to the canonical path and a fresh copy of the table, for a few paths, each checked over several rounds, so that a stale or half-built cache would show up.